The measurement only reports a single fact when something goes wrong: the worst lateness of any timed sleep, and only when it reaches half a second. It says nothing about how long each sleep was asked to last, nothing about Sleep(0) yields, and nothing about the time that passed between sleeps. A stop or a busy processor can therefore skew the rate while the user gets a bare number, or no line at all. After the measurement, the user should learn how the sleeps ended and what the intervals around them lasted, so they can judge whether the reported rate is trustworthy.

Right now, Sleep keeps one file-scope value, worstOversleep. Only the measuring thread writes it, and it raises the value whenever a timed sleep's final clock read lands past the deadline by more than before. When the measurement is over, MessageBoxW calls ReportLateSleep. That function prints a line only if the worst value is at least LATE_SLEEP_WARNING (500 ms), and then clears it. Sleep(0) calls sched_yield and returns without leaving any record. So the report loses the requested length, the number of sleeps, the yields, and everything about the time spent between sleeps. A stop that falls outside a sleep, or a processor busy with other work, is invisible unless one sleep happens to run half a second over.

I will make the sleep code record and nothing else, and move the judging and telling into a separate unit about measured intervals. Sleep will pass it the requested length and the lateness, and Sleep(0) will report that it happened. The threshold constant, its long justification, and the global all leave this file. Probably the threshold, or something that replaces it, lives with the new counting, which I still need to check. I prefer this over growing more globals next to Sleep, because the telling and its rules belong in one place, and Sleep should stay a timing primitive. The header comment also changes to say "busy with other work" rather than "starved", and to point to where the noting lives.

Edge cases. The lateness must still come from the same clock read that ends the spin, so nothing runs inside the measured interval. After that read, only a few stores may happen: no printing, no allocation, nothing that delays the caller's next step. The note for Sleep(0) comes after sched_yield so the yield itself is not disturbed. The name of the measured-intervals header is already fixed: the message-box file includes it as platform/linux/measured_intervals.h.

Beyond this file, MessageBoxW has to call the new telling function instead of ReportLateSleep, and every include of the old late-sleep header has to move. That old header probably gets deleted, which still needs a look. Tests should check four things. A process stopped with SIGSTOP during a sleep is reported with the requested length and how late it ended. A busy machine at ordinary priority produces no warning by chance. Sleep(0) calls are counted. And nothing is printed until the measurement is over.